The main chat view only shows each line as plain speaker text and message text. Smiley codes appear as raw characters. Web addresses are not clickable. There is no right-click menu, so users cannot select all, copy, clear the chat or toggle scroll lock from the chat itself. A text size change only affects lines added after it.

The wanted behaviour:
- Smileys show inline as pictures and copy back out as their codes.
- Addresses show as green underlined links, and a click reports the text the link was written with.
- The view gets its context menu.
- A size change applies to the whole view from the next line on.
- Markup in a chat line stays literal text.

Right now addlinetochat splits the line on its own. It takes the style number before the first "+" and parses it with morlu::toInt. It takes the speaker part up to the first ":". Then it inserts up to two text runs in one style format. There is no notion of smileys or links, so the view can only ever show flat text. setTextSize only stores m_textSize, and styleFormat picks it up for new lines. Lines already in the view keep their old size.

I want the line parsing to live in a ChatLine type that yields a style, a speaker and a list of items: text, link or smiley. The view then only renders those items. Moving the parsing out keeps the view's code about presentation and lets the parser be tested without a widget. I probably also need to check that ChatLine still throws FieldError for a non-integer style, since the header promises that.

Rendering has to go through insertText and insertImage, never insertHtml. That way a chat line with markup in it shows the markup's characters, and the document never carries an anchor or image that the view didn't make itself. Smileys become image fragments whose name is a "smiley:N" URL. I register those resources on the document up front from Artwork::smiley, so nothing is ever loaded from outside. I also turn off setOpenLinks and setOpenExternalLinks, so a click only reaches anchorClicked.

Links get a bold, underlined green format whose href is "chatlink:" plus a number. I chose the number over putting the link text in the href. The text could contain anything, and a number that indexes m_linktable is unambiguous. m_linkcount only ever rises, and clearing the chat empties the table but does not reset the counter. A stale number therefore can never point at a different link. mainchatJump trims trailing blanks before emitting linkClicked, because the stored text keeps the blank it was written with.

Copying needs care, because plain text from a selection would turn each image into an object-replacement character. selectedPlainText walks the selected fragments block by block and swaps each smiley fragment for ChatLine::smileyText. createMimeDataFromSelection and Copy1Click both use it, so Ctrl+C, drag and the menu all agree. Clear Main Chat removes the text but keeps the root frame margins and the smiley resources, and resets the char format so no stale style is left behind. For text size, addlinetochat calls a new relayout() when m_shownTextSize lags m_textSize. relayout() merges the point size across the whole document. The popup's Scroll Chat Off item mirrors setScrollLock, whose key is owned by the Options menu in TableMenus. That is why its shortcut is widget-only, so it doesn't clash.

The tests should pin down these points:
- Markup shows literally, with no image fragments and only "chatlink:" anchors.
- Smileys become "smiley:N" images with resources present, and copy back as their codes.
- Link numbers keep rising across a clear.
- A click emits the trimmed link text.
- A size change resizes the earlier lines once a new line arrives.